Karatsuba multiplication on unequal-length operands splits the longer operand at a point rounded only to whole 32-bit words, so halves often start off a 64-bit boundary and the 64-bit inner loops cannot rely on limb alignment. The split should stay limb-aligned wherever possible while small operands still work. The size at which threads are used should also drop to 2048.

Each level of h_Mul_Karatsuba2Way_V5_helper takes the split point h as half of lenA, cleared to a multiple of 4. The operands are byte pointers, so this is word-aligned but not necessarily 64-bit-limb-aligned: with lenA of 24, for example, h is 12, and the high half starts mid-limb. I would rather clear the low three bits so h is a multiple of 8 and both halves stay on limb boundaries. I keep splitting near the middle instead of rounding up or splitting elsewhere, because that keeps the recursion balanced.

The edge case is a small lenA. Since lenA is at least two words here, lenA/2 is at least 4, but below 16 bytes the 8-aligned value becomes 0, which would leave an empty low half. In that case I fall back to h = 4, which is a single word and still leaves a non-empty high half. Separately, I am lowering gTq_Threshold_Mul_ThreadMin from 4096 to 2048. A test should set the Karatsuba threshold very low and check products for every longer length from 1 to 24 words, paired with a mix of odd and even shorter lengths. That forces recursion down to one-word splits and exercises the h = 4 fallback.